The merge step still reaches for POSIX directly. It deletes source recordings through std::filesystem::remove plus errno-based reasons, and it takes file names from path::string(). That ties it to one platform's notion of paths and error text. Deleting sources and checking output names should behave the same everywhere, and names should come out as UTF-8, matching how messages show paths. Failure reasons should come from the same source as the rest of the file layer.

Today Delete calls std::filesystem::remove with an error_code. If that returns true it reports SourceDeleted. Otherwise it builds a CannotDelete message from SystemReason of the error value, and falls back to ENOENT when remove returned false without an error, meaning the file was already gone. OutputOverwritesRecording compares output.filename().string() against catalogue names. On a platform with wide native paths that conversion isn't UTF-8 and may not match. The file I/O and catalogue build code are moving to the platform layer, which hands back Results whose error carries a ready-made reason message and which converts paths with Utf8Of. Merge should use the same layer instead of keeping its own errno handling.

So I'll have Delete call platform::RemoveFile and, on failure, pass removed.error().reason straight into the CannotDelete message under WriteFailed, then report SourceDeleted on success. That drops cerrno and system_reason here. What matters is whether RemoveFile treats a missing file as a failure, as the ENOENT fallback did. I need to check that before relying on it. The name comparison switches to platform::Utf8Of(output.filename()). Tests should pin down that deleting a nonexistent source still goes to DeletionFailed with a reason. They should also cover that an output whose name matches a catalogued recording is still refused, including a non-ASCII name.